TLS connections get no header deadline today. The admission thread hands them to a request thread as soon as they are readable, because their bytes cannot be peeked, so only the idle time-out protects them. A client that completes the TCP connect and then trickles the handshake or request head can hold a request thread indefinitely. TLS connections should be held to the same header deadline as plain ones.

For plain connections, admission peeks at the bytes and closes any connection whose head is not complete within limits_.headerDeadline after its first byte. TLS bytes cannot be peeked, so a TLS connection goes to serveOne while it is still in the handshake. The read inside the HTTPServerRequestImpl constructor then blocks with no deadline. Enforcing the deadline inside the read would mean reworking Poco's session. Instead I want the admission loop, which already wakes regularly under mutex_, to watch the connections in serving_. Each Connection gets a headDeadline field guarded by mutex_. serveOne sets it before constructing the request and clears it after the constructor returns, and also in the MessageException handler. It stays the epoch for plain listeners and outside head reads.

On each pass, cutLateHeads clears any expired deadline and calls ::shutdown with SHUT_RDWR on the raw fd, the same bare approach stop() takes. The blocked read then fails and the connection ends. Clearing the deadline first avoids shutting the same socket down twice. The header comment also has to say this instead of "only the idle time-out applies".

A test should open a TLS connection, send nothing or only a partial head, and check that the server closes it soon after the header deadline. It should also check that a prompt TLS request still gets served.